The user settings window (change username/password) is awkward to use from the keyboard. Escape does nothing, although it should cancel the way 取 消 does. Pressing Return after typing the confirmation password does nothing, although it should save the way 确 定 does. Also, the wrapped usage hint under the buttons can split a Chinese word across lines, for example breaking 输 / 入原密码. It should break only at its spaces.

The window's design currently sets only colours, the background picture and the icon, so Escape is not wired to anything. The confirm password box has no KeyDown handler, so Return in the last field of the form is lost. The usage hint is a word-wrapped label. Qt is free to break Chinese text between any two characters, so at 144 pixels wide the hint can wrap in the middle of a phrase. The platform layer now provides a `closeOnEscape` design option that closes through the same `QueryClose` path as the close box. It also provides `wrapAtSpacesOnly` for labels, which inserts invisible word joiners between non-space characters. I will set both options here instead of handling Escape and the wrapping myself in this window.

For Return, I attach the handler only to `confirmPasswordBox`, using `platform::IsEnterKey`, and call `SaveUserSettings` directly. Return in the earlier boxes should not submit a half-filled form. A focused button already gets Return from the platform change. Escape should close through the normal close path, so any close-time handling in `QueryClose` and the wiping of passwords still run. A test should check three things. Escape closes the window and Shift+Escape does not. Return in the confirm box saves. The hint keeps each run of characters on one line.